The Asic class only covers reading the hardware route table and listing routes. The rest of the multicast audit has no place on it: forwarding-daemon debug control, the MLAG peer check, the L3 entry, replication-group, L3 interface, egress, port-map, VLAN and RIOT tables, and kernel-side expansion of outgoing interfaces. That expansion covers bridges, bonds, VLAN devices and the multicast database. The class should offer all of these. "No entry" results should come back as explicit absence rather than zero sentinels. A VLAN whose table read found nothing should not trigger the same SDK commands again on every later lookup.

Today the class header declares the supported device kinds, the process-wide ORIG_DEV list, command-output helpers, _parse_ipmc_table and _key_to_sip_dip, and the listing and dump methods. It already holds the state the audit needs, including vlan_riot_memtable, l3_intf_nhi, vlans, replication_groups, mroutes and tmp_encaps. What it lacks is the set of operations that fill and consult that state beyond the IPMC table. Checking a route end to end needs more. It needs the L3 entry and replication-group tables, L3 interfaces and next-hops, the port map, and VLAN membership and translation on the hardware side. On the kernel side it needs device kinds, bridge members, VLAN devices and mdb entries.

I am declaring these as members of Asic, not as free helpers. Almost all of them read or fill caches that already live on the object, or that will: vlans, l3_intf_nhi, the kernel device, VLAN and mdb caches. Passing those around separately would just recreate the object. The debug toggles are the exception. I make them static and have them take an Asic& explicitly, because they act on the forwarding daemon as a whole. They still need the object's command runner. The MLAG peer check extends the shared ORIG_DEV list, so it stays an instance method that writes to class-level state.

For results that mean "nothing there", I use std::optional in the signatures instead of a literal "0" or "(0, 0)". This applies to the replication-group lookup, get_l3_egress, _hw_vlan_to_iif and the VLAN-device lookup. The replication-group lookup gets two overloads, one taking a string interface and one taking an int64. Callers probably hold the interface in either form, and each overload returns the same type it was given. _kern_get_vlan_and_atlink returns a pair of optionals that are both empty for a non-VLAN device. _kern_base_dev_kind_get returns a tuple of kind, base device and VLAN, which is why <tuple> gets included, and <utility> for the pairs. Where no parent VLAN is known, parent_vlan defaults to -1, which matches the convention KernMdbEntry already uses for a VLAN-less bridge. _kern_dev_get_mdb_entry returns a raw pointer into kern_mdb_cache, or null. That pointer is only valid because the cache never drops an entry, and I state that in the comment so nobody later adds eviction without revisiting it.

The VLAN lookup needs a negative cache. If _parse_vlan finds no entry, nothing lands in vlans, so every later _is_port_untagged_for_vid on that VLAN would rerun the SDK commands against a table that does not change. I am adding vlans_without_entry, a set of such VLAN ids. A second query for one of them answers "not untagged" straight from the set. The edge case to watch is a VLAN that has an entry being added to the set by mistake. Only a read that stores nothing should mark a VLAN as missing.

While in the header I am joining the _devs_supported initializer onto one line. The sibling files get the same formatter pass: one-line function bodies are split, and the PortmapEntry constructor and a few conditional expressions are rewrapped. These are whitespace-only changes with no behaviour change. The matching definitions in the source files still need a look, to confirm each declared signature has an implementation with the same return types.

Tests should pin down several things. Asking twice about a VLAN with no entry must run the SDK commands only once, and both answers must be "not untagged". The replication-group lookup must return empty when no L3 entry matches, for both overloads. _kern_get_vlan_and_atlink must return two empty values for a plain port. The mdb lookup must return null for an unknown bridge, VLAN or group, and a stable pointer for a known one.